A word containing a line break, a tab or another control character can be added to the database today, where it splits into pieces in every word list it is later written to. Adding such a word should be refused with a clear message, before the user is asked to confirm.

Today AddWord checks for empty text and for text longer than 255 characters, then asks "Add 'text' to database?" and stores the text exactly as given. Nothing stops "ab\ncd" or "ab\tcd". Because word lists are written one word per line, probably with tab-separated fields, such a stored word later comes out as two entries or as a broken row. The find-and-add path in the shell has the same gap. I want a new outcome next to TooLong, ControlCharacters, placed before Declined. It is reported as a notice and returned before any question is asked. The message is built by one helper, ControlCharacterProblem, which FindAndAdd also calls, so both places refuse the same characters with the same wording.

The check has to cover more than ASCII control characters. U+2028, the line separator, also breaks lines in many readers, so I count it as a control character. The test goes in AddThatStoresNothing and loops over a newline, a tab and U+2028. For each, it expects ControlCharacters, exactly one dialog, and text beginning "A word cannot hold control characters". The existing check that only "cat" is stored then confirms that nothing was written.